Two test files each carry their own identical copy of the helper that fills '@' in an expected message with the run's folder. Keep one shared version in the common testing support so both suites use the same substitution and cannot drift apart.

Right now this test file and at least one other each define a private `with_folder` inside their anonymous namespace. It replaces every '@' in `text` with `folder`, and after each replacement it resumes the search just past the inserted folder, so an '@' inside the folder itself is never rewritten. The two copies are identical today. Nothing keeps them that way, and a fix to one could easily miss the other. The shared testing_support header already provides `Ended`, `TempDir` and `InFolder` to both suites, so that is the natural home. I am moving the helper there as an inline function and adding a short comment on what it is for.

In each test file I delete the local definition and add `using testing_support::with_folder;` next to the existing using-declarations, which leaves the call sites unchanged. The function body stays exactly as it is, so behaviour should not change. The existing expectations that use '@' are the test. It is probably also worth checking the header's includes for `std::string`.